The description language can read a recogniser input (the rule-file and test-file paths) and can write rule, background and concept-list clauses. It cannot write recogniser input or object clauses, so callers build that text by hand. The language should write both, matching what its reader accepts.

Today ParseRecogniserInput turns the two quoted lines into a RecogniserInput. The helper that writes RecogInput.dat builds the same "'path'.\n'path'.\n" text on its own with string concatenation. ObjectTerm does the same for "object('name',[...],\n[...]).". If the format changes on one side, the other side drifts. So I add RecogniserInputText next to the parser: the writer sits beside the reader, and the test can check a round trip. I also add ObjectClauseText, which quotes the name through a Quoted Term's ToText instead of wrapping it in raw apostrophes. I am not sure yet how ToText handles a name that itself contains a quote. The page helpers then delegate to these, and ObjectTerm keeps adding its own trailing blank line.

The writer does not touch the paths. It does not convert backslashes, and RecogInputText still does that first. The test should parse CRLF input whose path contains an apostrophe ("it's.dat"), then pin that writing it back gives each path in quotes on its own line, ending ".\n" with plain LF line endings.